Quitting the app must do an orderly shutdown: finish or cancel its own work, such as downloads, recordings and album copies. It must not reach into the module. A recording the module is making on its own card should keep running after the app quits.

The quit path in applicationWillTerminate is getting stricter. It waits for record steps, closes the app's own recordings and cancels card downloads, which the existing test QuitCancelsADownloadInProgress already checks. The risk is that a broad "stop everything recording" sweep also sends a stop to the module's card recording, which TouchUpInside_RemoteRec started. That recording belongs to the module and should outlive the app. I still need to check whether any current teardown step sends such a stop.

The test I want sits next to the download one in CardScreens. It starts the simulated module, builds the screen and connects. It starts a remote recording and pumps until card_record_finished is set and the module's stats show recPlanActive equal to 1, so the recording is really running before the quit. Then it calls applicationWillTerminate and checks that recPlanActive is still 1.